The slide-list and slide-fit tests are split into several small cases that each rebuild the same fixture and repeat the same steps. The suite is longer to read than the behaviour it checks, and some checks are loose. The "one pixel too wide" fit looks only at the width, and the 270° turn checks the angle but not where the picture lands. I want the list behaviour and the fit behaviour each covered by one test, with every fit case pinning the angle and the whole rectangle. Coverage must stay the same or get stronger.

Right now the slide list has two tests. One walks through the selected pictures of the current group in frame order, ending with a deselected picture that leaves `fillSlideList` returning 0. The other builds a fresh `ListFixture`, switches `slidesrc` away from "Slide" and sets `dragsrc` to 11. It expects one entry with `wpics[1].psel` equal to 5, then tries frames 1, 0, -1 and 1001, which must show nothing. `slideFit` also has two tests. The first checks the upright, landscape and "too wide" cases one assertion at a time against a 600×450 or 400×300 area, plus the cleared or sizeless pictures. The second checks the "P" and "Q" turns against 800×600.

Nothing here is broken. The cost is duplication and a few weak assertions. The 601×100 case in a 400×300 area only checks `rect.width()`. The "Q" picture only checks that the angle is 270, so a wrong placement for that turn would pass. These are the spots where I want the tests to say more.

For the list, I'll run the single-picture part inside the first test on the same fixture, instead of building a new one. That is a deliberate choice and not only a way to save lines. By then the fixture has four selected pictures, `nsel` is 3 and one picture has `psel` -1. Single-picture mode is supposed to ignore the selection completely, so still getting exactly one entry, the picture of frame 11, checks that more firmly than a clean fixture did. The out-of-range frames (1, 0, -1, 1001) keep their loop and still expect nothing rather than an abort. I'll rename the test so its name covers both modes.

For the fit, the checks that the code suggests I repeat become a small table of picture, area, expected angle and expected rectangle, walked in one loop. Each row asserts `draw` is true, then the angle, then the full rectangle. The failure message carries `pwidth` and `pheight` so a failing row can be found. The 601×100 row now pins the whole rectangle. Scaling to 400 wide gives a height of about 66.6. I expect that to round to 67 and be centred at 116, which is what I'll write down and let the run confirm against the current rounding. The "Q" row gets the same {175, 0, 450, 600} as "P", since a quarter turn either way should take the same box. I'll keep the comment explaining why m is 800 and the drawn size is 450×600. I'll also keep the note that 337.5 rounds up for the upright case. The cleared and sizeless pictures ("e", zero height, zero width) stay as their own short loop after the table, using the 600×450 area directly now that the local `area` is gone.

I considered a parameterised gtest suite for the fit cases. For six rows that adds more machinery than it saves. A plain struct array keeps the cases and the expected numbers side by side.

Other test files are being trimmed in the same spirit. The slide window tests are folded into fewer cases, and the album chooser and album file tests are merged. This file only needs its four tests reduced to two, and the sizes test after them stays as it is. What the tests must pin down is unchanged: frame order, the group filter, the empty result and the double-clicked frame for the list; for the fit, never enlarging, keeping proportions, centring, the inverse ratio for turned pictures with their exact rectangles, and black for cleared or sizeless pictures.